Loading a YAML file built from nested aliases copies each alias in full. A small file can then expand into an enormous tree, and a collection that holds itself cannot be represented at all. Aliases should share their anchor's value, as Python's safe loader does. Expansion should only cost something when a record is actually produced from the document.

Right now the loader builds a YamlValue tree by value. Each collection owns its items and entries, so every alias becomes a deep copy of its anchor. That is the cause: nested aliases multiply in size, and a self-referencing anchor has no finite copy. I'm switching collections to hold const pointers into storage owned by a document. The document keeps its values in a shared deque, so addresses stay stable and copies stay cheap. Callers can't keep passing a bare YamlValue around, because the pointers would dangle. So read_yaml and yaml_document return the YamlDocument, and users reach the top value through root(). The old empty-mapping fallback becomes a default-constructed document holding one empty mapping, and the false-like check now looks at root().truth().

Callers of read_yaml and yaml_document have to keep the document alive. That includes account_yaml and add_site, and probably other callers I still need to check. yaml_to_json must now detect cycles and cap expansion, raising hx::Error. Tests should cover four things: that aliases share one value, that a self-holding collection loads but raises when converted, that a billion-laughs file raises rather than expands, and that an unreadable or false-like file still gives an empty mapping.